Pasting a block of cells into the table cannot be undone. A paste can overwrite many values across several series, and it can also make the table larger by adding points or series. Any approximations tied to those series are refitted straight away. Once that happens, the earlier data and fits are lost unless the user kept a copy.

Pasting should become an undoable step, the same as the other table edits that now appear under Undo in the Table menu. Undoing a paste should restore the cell values, the table's size, the series display settings and the affected fits exactly as they were.

Today PasteCells validates the pasted text and then builds the result on a copy of the table. It grows PointCount and SeriesCount on the copy if the block reaches past them, clears and fills each target cell, and widens a copy of SeriesDisplay to match. Only after that does it move the copy over table_. It then swaps in the displays, calls AllChanged, refits every series it touched, redraws if automatic redraw is on, and shows the current cell. The copy-then-replace approach means that running out of memory partway leaves both the table and the records untouched. Nothing is kept, though, so the old state is gone once the paste succeeds.

I want to run the paste through the project's step mechanism, RunStep, which the other undoable edits probably share. The label "вставку" is probably what the Undo caption shows. I would rather swap than move-assign. I swap the new table into table_ and let the old one end up in a shared_ptr called `before`. The displays vector, after its swap, already holds the old SeriesDisplay, so the undo closure can capture it by move at no extra cost. I also capture LinkedFits over series 1 to lastSeries, taken before the refits run. Undo swaps the tables back, copies the displays in, and calls RestoreFits. Because undo swaps rather than consumes `before`, calling it again swaps forward, which probably suits redo. The displays are copied into SeriesDisplay, not moved, so the closure stays reusable.

The table also gains a per-series exchange, ExchangeSeriesCells, and it is tempting to store only the touched series. It does not fit a paste, for two reasons. It refuses a series the table does not have, and it refuses cells whose length differs from PointCount. A paste can change both counts, so keeping the whole previous table is the simplest correct record, even though it costs a full copy per paste.

For edge cases: an invalid paste still returns false before any step starts, so nothing is recorded. An allocation failure while the copy is being built happens before the swap, so the table, the displays and the undo history stay as they were. The undo closure does not call AllChanged itself. I need to check that RunStep, or the listener the form now registers through SetListener, refreshes the grid and the plot after an undo. I also need to check what the IfAuto ending does alongside the RedrawIfAuto call inside the closure.

A test should cover several cases. Paste a block that extends both points and series, then undo. Check that the counts, every cell, SeriesDisplay and the linked fits' coefficients and errors match the pre-paste state. Redo should bring the pasted state back. A paste rejected by validation should leave the undo history unchanged.